Several test sources don't match the project's formatter style. Long assertions and initializer lists run past the column limit or are wrapped by hand in ways the formatter would redo. The sources should be reformatted so a formatting check passes, with no change to what the tests do.

In this file, expectReplayMatches ends with an EXPECT_EQ comparing withoutReplayNotes(replay.report) against recorded. Its streamed failure message is wrapped by hand: the second line starts with the first `<<`. The formatter's own layout keeps the first `<<` operand on the assertion line and lines up the remaining `<<` operands under it. The message text and the values streamed stay exactly the same: "recorded run:\n", recorded.dump(2), "\nreplay:\n", replay.report.dump(2).

Other test files need the same treatment, and they break in different ways. Some lines exceed the column limit, such as long streamed messages, std::make_shared calls, and err.count strings. Some short calls get joined back onto one line. Some arrays are packed or unpacked to match the formatter's choice. I'm letting the formatter decide every layout instead of picking wraps by hand, so that a later formatting check stays clean. This change affects layout only, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.